The GIF codec scales values such as dimensions and progress percentages using a platform-specific multiply-then-divide routine, so it does not build portably. The codec needs its own portable equivalent that gives the same results, including rounding and the divide-by-zero answer, on any platform.

This shared header holds the codec's common vocabulary: colour values, palettes, versions, and the warning and progress handler types. It is the natural home for a small integer helper that other parts of the codec probably call when they scale one quantity by a ratio. I plan to add MulDiv here as an inline function in namespace gif. Keeping the familiar name and argument order means the call sites probably need no edits, though I still have to check them. The routine this mimics returns -1 when the divisor is zero, multiplies in 64 bits so a times b cannot overflow, and rounds the quotient to the nearest integer with halves going away from zero. I reproduce that by working on absolute values, adding half of |c| before dividing, and then putting the sign back when exactly one of the product and c is negative. That needs std::abs for 64-bit values, so the header must include cstdlib.

Plain integer division would truncate toward zero, and that could shift a computed size or percentage by one. The final cast to int does not check the range, so a result outside int is not handled. Tests should pin down c equal to 0 returning -1, exact halves with every sign combination (for example 1·1/2 giving 1 and -1·1/2 giving -1), and a product bigger than 32 bits that divides back into range.